The title screens of the pendulum views draw the same dial scale, and the radial lines on it, with near-identical code copied into several places. Only the gap in the ticks at the two horizontal directions differs. The copies can drift apart. The drawing should live in one shared place, and each title screen should look exactly as it does now.

Title_Pendulum::Title_Draw_Dial clears the picture and sets the width to 2 + S.Thin_Lines. It draws 10-degree ticks but skips i 9 and 27, where the rails run. It overdraws every 30 degrees with the background and then the mark colour, and draws the thick bottom mark. Lenvar_Title_Rotor repeats all of this without the skip. Each copy builds its own local radial lambda, and another title dial has the same lambda too. I'll add a protected Title_Draw_Scale(pic, rails) to the base class for the shared scale, with the skip applied only when rails is true. I'll also add a static Title_Radial helper, so subclasses can draw radial lines without a lambda. A free function would be an option, but Title_Draw_Scale needs the class's R, R1, R2 and its colours, and every caller is a subclass.

One thing to keep: the scale ends with Draw_Width at 3. The pendulum's dial then draws its top mark at that width, and the rotor's resets the width to 1 right away. The dial whose marks differ (R + 1, with no background overdraw) only takes Title_Radial, so its output stays the same. While I'm at it, the rotor's hub spokes can use a shared Draw_Hub. A check should compare pixels before and after for both dials: at 90° and 270° the 30-degree marks cover the ticks either way.